When the privileged helper is asked to remove system threats and the same path appears many times in one request, it appears to treat every copy as a fresh item. For a launch daemon property list, that probably means parsing the file, checking the program's signature and questioning launchd once per copy. With a large plist and a long list, one request can do a great deal of repeated work. Each distinct path should be read and checked once. The reply should still count every occurrence, both for items removed and for paths refused, so that what the user is told stays the same.

The removal policy already keeps input order and duplicates when it partitions paths; its existing test says so. The remover probably walks that list entry by entry. Each daemon entry would then be parsed, have its program's code requirement checked, and lead to `launchctl print`, `bootout` and the follow-up checks being run again. After the first copy deletes the plist, later copies either repeat the same questions or find nothing left to read. Neither is right: the extra work grows with the number of repeats, and counting a missing file as removed should not depend on how the copies are ordered.

I want the work done per distinct path and the counting done per entry. I could collapse duplicates inside `Policy::partition`, but that would break its contract. Worse, the refusal message counts every occurrence ("3 path(s) outside the allowed system locations" for three copies of one path), and the success count must match what the caller sent. So I keep the partition as it is. In the remover I resolve each unique path once, remember its outcome, and give that outcome to every entry naming it. The order of first appearance decides the order of work, so launchd is asked about a job once per question, not once per copy.

Edge cases. Repeats can be interleaved with other paths, such as a helper tool and an agent plist alternating, and each must still count in place; the still-running note for agents must survive. A request holding refused duplicates together with one valid path must still be refused as a whole, with each refused copy counted. The label check and the signature check must also happen once for the shared daemon.

The test should build a large daemon plist, about 476 KiB of padding, register it with the fake launchd, and name it 1000 times. It should expect "Removed 1000 items". To prove the file is read once, I need a way to count parses on `LaunchPlist`, probably a static counter if none exists. The test also expects exactly one requirement check on `/opt/big/run`, the exact launchctl call sequence (print, bootout, print, print) once, and the plist gone afterwards. Two follow-up requests cover interleaved repeats and repeated refusals.